In the backup dialog, and in other dialogs too, pressing Enter on a focused button such as Browse or the list switch button does not press it. Keyboard and screen-reader users expect Enter to activate the focused button, just as Space does.

Right now the constructor calls setAutoDefault(false) on browse_ and on switch_list_. Inside a QDialog, a QPushButton is auto-default unless told otherwise. That means a focused auto-default button takes the Enter key. With the flag turned off, Enter skips the focused button and goes to the dialog's default button instead. So someone who tabs to Browse and presses Enter may accept or close the dialog without meaning to. The fix is to delete those two calls, not to replace them with setAutoDefault(true), because Qt's own dialog behaviour is what I want here.

The same explicit false appears in other dialogs and helpers, so I am removing it there as well. The panel is a plain widget, where auto-default is off by default, so it has to be set to true explicitly. One edge case is Enter pressed while focus is in the path_ field. That should probably still reach the dialog default through QDialog. A test should focus browse_, send Enter, and check that clicked fires. It should also send Enter from path_ and check that the dialog's default action runs.